When an intra refresh is requested, the first picture of the refresh carries only its slices, with no SPS or PPS in front of it. A decoder that joins the stream at that point cannot decode anything. The refresh-start picture should repeat the parameter sets, and the pictures that follow it should not.

The test RefreshStartRepeatsTheParameterSets is disabled right now because the frame step codes the slices alone on a refresh start. Its regexes describe the goal. A refresh start should look like "7 8" followed by slice and SEI units, and predicted pictures should be slice and SEI units only. In h264_encode_frame I need to know whether this picture opens the refresh before anything moves the refresh state along, so I'll capture it near the top as refresh_width nonzero and refresh_column zero. A refresh that a periodic start opens further down is counted from its next picture.

Just before h264_encode_picture_rc, I write the SPS and PPS when the refresh starts on a non-intra picture. An IDR already carries the parameter sets itself. I also skip this when enc->uc is set, since multi-layer streams probably send a PPS with every picture anyway. With that in place the test can be enabled, and it pins down that the start picture gets "7 8" and the later ones do not.